When the panel runs as root, MariaDB's install tool and the server itself also run as root, with `--user=root`. The database therefore runs with full privileges for no good reason. Under root, the install and the server should instead run as an ordinary system account. The data folder the tool fills should belong to that account and be closed to others (mode 0700). If the install fails, the half-made folder should be removed. A panel run by a normal user should keep working as it does now, under that user's own account.

Today, whether the panel runs as root is decided deep inside the MySQL code by calling `geteuid()`. `writeMyIni` passes `myIniText` a bool, `geteuid() == 0`, and the tests mirror this: `expectedUserArg` returns `--user=root` under root and the effective user's name otherwise. `prepareServerFilesFolder` rejects any folder not owned by the effective uid. So under root, everything, the install tool included, is owned by root and runs as root. That is the need: root has no business running the database.

Rather than have `initMariaDBWith` look up the account itself, I'll pass it in as a `MySQLAccount` argument. That keeps the decision in one place, and it lets tests choose the account. The existing tests get a small `ownAccount()` helper built from `getpwuid(geteuid())`, matching what a normal user's panel does. A root-only test can then pass a switched account for `nobody`. `myIniText` changes from a bool to the server user's name, empty when nothing is switched. I considered keeping the bool and deriving the name later, but the ini needs the actual account name, so a string fits better. The test's `expectedUserArg` loses its root branch, and the `WriteMyIni` expectation uses `mysqlAccount().name.user` under root.

The install tool, running as the switched account, can't create its folder inside root's `data/`. So root first makes the data folder at mode 0700, opens it with `O_NOFOLLOW`, and hands it over with `fchown`. It only does this when the folder belongs to root and not already to the account. A folder someone else owns is left alone rather than taken over. `prepareServerFilesFolder` gets a target uid and gid in the same spirit. A folder owned either by the target or by us is accepted, and one we own is chowned to the target.

Cleanup on failure needs care. Under a switched account, the tool's leftovers are deleted by that same account, running `find -P dataDir -mindepth 1 -delete` through `commandAsAccount`. Only the emptied top folder is then removed by root. That way, root's removal never follows anything the account put there. When nothing is switched, `remove_all` does as before. The timeout path still has to leave no folder behind, and the existing time-limit test keeps checking that.

Things I still need to check: `mysqlAccount()` and the helpers that build a switched account have to resolve a group for `nobody`, which may be `nogroup` on some systems, so the test falls back to that. Every caller of `initMariaDBWith` and `prepareServerFilesFolder` must now pass the account. The server start probably needs the same account for its own `--user`, which I'll confirm in the code that launches the server.

The new test skips unless run as root. It writes a fake tool script that records `id -un` and its arguments into the data folder. On success it checks three things: the tool ran as `nobody`, the last argument is `--user=nobody`, and the folder belongs to the account's uid at mode 0700. On failure (exit 4) it checks that the error begins "Couldn't create the database folder: exit status 4" and that the folder made for the tool is gone.